The module reader is tied to POSIX. It reads `struct stat` fields and `st_mtim`, calls `::read`, allocates with `std::aligned_alloc`, and rejects drive-letter entries outright. Because of this it cannot build or work on Windows. It should build and scan project modules the same way on every supported platform.

Today `ModuleReader::scanOpened` takes a `struct stat` and builds its `FileKey` cache key from `st_dev`, `st_ino`, `st_size` and `st_mtim`. It reads chunks with `::read` into a buffer from `std::aligned_alloc`, and that buffer is freed with `std::free`. `aligned_alloc` is missing on MSVC, and `st_mtim` and `<sys/stat.h>` are POSIX-only. The file opener is also changing to hand back a portable entry info with a kind, device, file id, size and time. So I am switching the header to a forward-declared `EntryInfo` and dropping the `<sys/stat.h>` include. The key fields map one to one onto the info fields. `size` is already unsigned, so the clamp for a negative `st_size` goes away.

For the buffer I am using aligned `operator new` with the matching aligned `delete`. This already throws `bad_alloc`, so the null check is no longer needed. Reading goes through a platform `readSome`, and the EINTR retry stays. Drive-letter entries are rejected only where `kDriveLetterPaths` is false. Where they are allowed they must not get the project folder prefixed to them. The path is built as UTF-8 and converted back with `pathFromUtf8`. Tests should check that a rescan of an unchanged file hits the cache, that a non-regular path is reported as NotRegular, and that on Windows a drive-letter entry resolves as an absolute path.